When the decimation or pre-whitening set-up cannot be used because a limit is exceeded, the run stops with a vague message: "cannot be used; see the message above", or "has more than 10 levels". The user has to read the console lines to learn which file, level and value is at fault. Every other set-up problem already produces an error naming the file, the level and the value. These limit cases should do the same. They are too many levels, a window or filter longer than a level allows, and a pre-whitening file with a different level count. The console lines users already see must stay as they are.

Today cf_decset returns an int status. It is decset_ok, decset_too_many_levels when nd exceeds ndmx, decset_level_too_large when nwin exceeds window_limit or nfc exceeds nfcmx, and decset_pw_level_mismatch when npw differs from nd. Each non-ok return follows its console lines. All other faults already throw Error with file, level and value. So the function mixes two reporting styles, and run and response_report_main each turn the status into an error. run adds the "parameters read from cf_decset are inconsistent…" console line for the too-many-levels case and throws a generic message for the rest. response_report_main throws one generic message for everything. At the call site only the status is known, not the actual value or limit, so no caller can say more.

I'll make cf_decset return void and throw at each limit. The errors will carry the concrete numbers. Too many levels gives "nd = N decimation levels; a run has at most ndmx" on line 1 of the decset file. The pre-whitening mismatch names the pwset file, both counts and the decset file. For nwin and nfc I'll use the existing refuse helper with the level number, so those messages should match the other per-level errors. I'm not keeping the status and enriching the callers, because the limits and values are only known inside the reader. The run-only "inconsistent" console line moves into cf_decset so the console output stays the same for run. response_report_main will now print that line as well, which seems harmless.

The enum goes away, and the header comment should list the new error cases. The callers in run, response_report_main, the sample-station test and the decset fuzzer drop their status checks. The fuzzer used to return early on non-ok. It now sees an Error, which it probably already catches for the other faults, but that still needs a look. The trailing return of decset_ok also disappears.

Tests should keep ten levels accepted and check that the four limit cases throw. Each error should have the exact text, and each case should still print its console lines before the throw. Eleven levels must be refused before any level line is read.